Several source and test files drift from the project's clang-format style. Examples are a hand-aligned case table in the PathOrder test, a one-line main, and misaligned trailing comments. Bring them into line with what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `cases` table in the PathOrder ComparesComponentByComponent test is laid out by hand as three entries per row, with padding to line up columns. The formatter packs aggregate initializers to the column limit and aligns them its own way, so it wants four entries per row with different spacing. Related files show the same drift: a single-line `main` that the style breaks into a block, a `path` comment in the CLI `Node` struct that is off by a few spaces, and a concatenated string literal in the Utf8 test that the formatter splits across lines. I am reformatting rather than adding `// clang-format off` guards. The hand layout carries no meaning, and guards would leave exceptions scattered through the code.

The only risk is changing data by accident. The eight path pairs and their expected signs must stay the same and keep their order. That includes the `"é/x"` and empty-string cases. The existing assertions are the check, and no new test is needed. I should rerun the formatter afterwards to confirm it reports nothing else.